The shared-installation end-to-end test works out the expected cache entry name for a source by itself. It has its own copy of the rule: the file name, a dash, an eight-digit hex CRC-32 of the lowercased Windows path, then the file name plus ".exe". Other end-to-end tests need the same name, and a private copy can fall out of step with the naming rule. The test should get the expected `/cachedfiles` lines from a single shared definition of that name, and keep checking the same per-user cache behaviour as before.

Right now SharedInstallationTest has a static helper, registry_line, that builds the whole expected line. It formats crc32_of(lower(source)) as eight hex digits, shifting down from bit 28 in steps of 4. It takes the name after the last backslash, joins the state directory, "\cache\", the name-key directory and the name plus ".exe", then lowercases the result. The first user's check passes the state it got from install_.windows(...). The second user's check passes install_.windows(second_cache.host("zeb_c")). Building the key belongs in the shared test support next to crc32_of and lower, not inside one fixture.

I will declare cache_entry(windows_source) in the shared helpers. It returns "x.zebc-<key>\x.zebc.exe" for a full Windows-form source path. After that the fixture only has to join the directories. For the first user I lowercase state + "\cache\" + cache_entry(source). For the second user I convert second_cache.host("zeb_c/cache") to Windows form, append a backslash and cache_entry(source), and lowercase that. The fixture no longer needs the helper at all, so I delete it rather than keep a thin wrapper. That leaves the key computation in one place.

One thing to watch: the key has to stay keyed on the lowercased full source path, and lowercasing the whole joined line must give the same text as before. Converting "zeb_c/cache" as one host path instead of adding "\cache" afterwards should only change the separators before install_.windows runs. That assumption probably holds, but it is worth a check. The test's expectations stay as they are: each user's `/cachedfiles` prints exactly one entry under their own cache directory, followed by " \n". The existing owner and permission checks on the two caches also stay the same.